While the Connect dialog waits for the board to start up, the user sees only "Opening port--Trying" and nothing about how long the wait will last. The dialog should show a line for the start-up wait the connection is in, with the seconds left counting down. The line should disappear once the connection succeeds, fails, is aborted or cannot start. The seconds should stay true when the engine's clock runs faster than real time.

Right now ConnectDialog sets the title and port line in start_connection, and update() clears connecting_ on phase_connected or phase_failed. Nothing tells the user which start-up wait is running or how much of it is left. The wait depends on the connection record that model_.record() gives. The engine may also run on a sped-up clock, and the GUI host knows that through clock_factor(). So I am putting a small widget, forward-declared as connect_wait_line, into the dialog's vertical layout just below progress_line_. It reads the record. It gets the clock factor through set_clock_factor, which run_connect_dialog calls with app.host().clock_factor(). Keeping this logic in its own widget keeps the dialog's phase handling small.

I start the widget in start_connection. I stop it on every exit: a successful connection, a failure, Abort, and the catch path where there is no engine owner, because a timer left running after reject() would be wrong. The layout cast to QVBoxLayout is checked, so a different layout simply skips the line. For tests, wait_line() returns the text only while the widget is visible and an empty string otherwise. A test should check that the line appears once connecting starts, that the seconds left are scaled by the clock factor, and that the text is empty after a connection, a failure or an abort.